The headless test double can only reach commands through system-menu IDs or their text. Tests for new keyboard shortcuts (Ctrl+O, F8, Shift+F8, Ctrl+P) and for sorting a list by clicking its column header have no way to press those keys or click a header. The double should simulate both, the way a user would.

Right now HeadlessUser can choose a system-menu entry by its ID or by its exact text, and that is all. The dialog is gaining commands with keys ("Add Files..." on Ctrl+O, the problem commands on F8, Shift+F8 and Ctrl+P) and a sortable list view. Tests need to drive these the way a user would. I'll add pressKeys, which finds the Command entry whose text ends in a tab followed by the keys and sends WM_SYSCOMMAND with that entry's ID. The other option is to model real accelerator tables, but matching the menu text is enough here and ties the keys to what the menu shows. The entry's text must be longer than the suffix, so an entry made only of the suffix does not match. The key press has to pass acceptsInput, and when no entry matches it is ignored and returns false.

I'll also add clickColumnHeader, which sends the dialog WM_NOTIFY with an NMLISTVIEW carrying LVN_COLUMNCLICK and iSubItem set to the column. It returns false when the control is missing, is not a list view, or the column is out of range. That needs NMHDR, NMLISTVIEW, WM_NOTIFY and LVN_COLUMNCLICK in the Win32 type header. Tests should pin down that Ctrl+O opens the chooser and adds its paths, and that a cancelled chooser adds nothing.